The memory window has a table. Its inner pieces, such as the table's corner button, are treated as separate controls when the window is checked for screen-reader announcement, which gives spurious results. The table should count as one control, the way editable lists, spin boxes and tab bars already do. This matters before the memory window can join the set of windows under check.

Right now `isInnerPart` treats a widget as part of a Qt composite in two cases. The first is when its object name starts with "qt_". The second is when some ancestor below the window is a QComboBox, QAbstractSpinBox or QTabBar, or is a scroll-area bar container. An item view's children are none of these, so a table's corner button and similar children are reported as controls of their own. The memory window is about to be added to the window table (the row "memory" with frmMemory and count 15), and it probably would trip on exactly that. I'm adding QAbstractItemView to the ancestor check. The name-prefix rule alone might miss some children, and matching by type is simpler and covers tables, lists and trees alike.

Any widget nested in an item view now counts as inner, including cell editors or index widgets. That fits the idea that the view is announced once. I need the QAbstractItemView include, and I'll update the comment. A test should pin down that the memory window's row passes with 15 controls and that the table is counted once.